The TNC port is tied to the whole application host and keeps a pointer into the shared station settings. Its LoadSettings also reloads those station settings from the profile, which is work the port should not own. I want the TNC port to depend only on what it actually uses, for posting status and giving notices. It should use the station settings it was last given, with no reload of its own. That keeps the comm layer decoupled and easier to test.

Today CTncPort takes an AppHost& and passes it to CSerialPort. It holds a CStationSettings* that SendInitCommands dereferences for the own call, alias, destination and path. LoadSettings ends by calling stationSettings_->Load(profile), so a port reaching back to refresh shared application state from the profile is the real coupling problem. The serial base is moving to a ThreadPoster plus NoticeSink with a role string, so I follow that. The constructor takes (poster, notices) and passes "TNC" as the role, which means open errors begin with "TNC port:". Station settings also move from transmit/ to core/.

I could keep a pointer and have the application load it, but a pointer to mutable shared settings still leaves lifetime and threading questions. Instead I store a std::optional<CStationSettings> copy, and the application hands a fresh one after every station setup. An empty optional keeps today's null meaning: SendInitCommands returns early and sends no standard commands. LoadSettings now reads only the TNC keys and port parameters. Callers now need a look, probably the application's setup and station-dialog paths, so that they pass the copy. Tests should pin that init commands are skipped until settings are given, use the latest copy, and that LoadSettings no longer touches station keys.